A database whose last line has no closing CR LF is handled badly. Its last line is treated as loose bytes after the last game rather than as part of it. Editing that game leaves the old line behind. Deleting the game leaves the line stranded. A header on that last line is not found at all. Repeated saves can also glue the line onto the end line.

The last line should count as a full line of the game it follows, whether or not it ends in CR LF. The tests, including the reference model they compare the document against, should expect this.

Today every line is taken to end in CR LF. `LineScanner::next` stops when no CR LF is left. `gameBlockEnd` ends a block after its last complete line. `findWholeLine` only matches a line followed by CR LF. So trailing bytes without a CR LF sit in the gap after the last game. The current test cases lock that in: an edit of B#2 keeps "80000000 0002" after the new record, and deleting B#2 leaves that line behind. In the test, header lines are cut with `lineAfter(...) - 2`, which assumes the CR LF is there. I am changing the scanning so the last line counts even without CR LF: `lineEnd` gives the end of a line and `lineAfter` gives the text size on the last line. The tests have to follow.

In the test file, header splitting switches to `lineEnd(flat.db.text, at) - at`, so a header that is the very last line reads correctly. The flat reference model also needs the same save behaviour as `Document::prepareSave`. Once `ensureEndLine` has added the missing CR LF, the working copy has to be refreshed from the stored block. Otherwise the next store would write the copy back without that CR LF and join the last line to ".end". I guard this on a non-empty current key and working copy, the same condition the document uses. If the block can no longer be found, the copy becomes empty.

For expectations, I rewrite the two existing cases. An edit of the record on the unfinished last line now replaces that line, giving "...#B#2\r\n\"c\r\n.end\r\n". Deleting the last game now takes its unfinished line with it, leaving "#A#1\r\n\"a\r\n80000000 0001\r\n". I could have kept the old gap behaviour and only patched saving. But then the same bytes would count as a line for some operations and not for others, and the comparison against the flat model would keep catching that split.

Two new cases guard the awkward paths. The first does a write, a save, another write, a save, a list and a save on a text whose last line lacks CR LF. It pins that the line survives every save as its own line before ".end", with the new records placed ahead of it. The second starts from the bare text "#A#1", a header with no CR LF. Writing a record there must put the header's CR LF first, so the record begins on its own line and the result is "#A#1\r\n\"a\r\n.end\r\n".